The restore-password check now derives its keys with libcrypto's PBKDF2 rather than Qt's password digestor. The fuzz harness still builds its reference key with the Qt classes, so it no longer uses the same primitive as the code it checks and still pulls in Qt crypto headers. It should derive its key through libcrypto as well.

Today the harness takes up to the first 16 characters of the input line as the salt and returns early if that is empty. It then calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, one round and 32 bytes to build a key. It requires that checkRestorePassword accepts the line built from that key. Finally it flips one bit of the byte at size % 32 and requires that the check refuses. The library's deriveKey now calls PKCS5_PBKDF2_HMAC with EVP_sha256 and returns an empty array if that fails. It also compares keys with CRYPTO_memcmp. A harness that still uses the Qt digestor keeps a Qt dependency the library has dropped, and the harness and the library no longer share a primitive.

I could call deriveKey itself, but then the harness would be checking the function against its own output. Instead I compute the key independently with PKCS5_PBKDF2_HMAC into a 32-byte QByteArray. The password and salt lengths are cast to int, which is fine for the salt because it is capped at 16 characters. A return value other than 1 should fail loudly through require with its own message, not leave a zeroed key behind. The QCryptographicHash and QPasswordDigestor includes give way to openssl/evp.h. The fuzzer's build target probably needs libcrypto linked, and that still needs a look.